When an exponent is written with a long run of digits, the number parser keeps multiplying an already capped value by ten, which overflows a signed 64-bit integer. Very long exponents should parse cleanly and still read as infinity or zero. The same saturation bound should also cover the count of integer digits.

Today the exponent digits fold in through std::min(exponent_ * 10 + digit, kWrittenExponentLimit), with that limit at 2^60. The min only clamps after the multiply. Once exponent_ sits at the cap, the next digit computes 2^60 * 10, which is past the int64 range. That is undefined behaviour before the clamp can act. So any exponent with enough digits hits it. I want to test the value before multiplying and stop growing once it reaches the cap, the way scale_ already stops at its limit in digit(). A bigger cap or a wider type would only move the problem further out. The cap itself has to leave room for one more step of times ten plus nine, and I need to check that margin carefully against the new bound.

I am also replacing the power of two with a round decimal value, kSaturation, shared by scale_ and exponent_. The comment will state both jobs: it sits far beyond kExponentLimit, and exponent plus scale stays far from overflow when the two are added. Where that sum is formed still needs a look, to confirm it relies on this. Tests should feed exponents with many digits, including runs of nines and runs of zeros, and long integer parts. They should check that the results stay infinity or zero with the right sign, and run under a sanitizer that traps signed overflow.